When a receiver session goes wrong, there is no record of what actually crossed the serial line. We cannot see which device was opened, which line format was set, what bytes were sent, whether a write failed, which lines came back, or when the port closed. The link should be able to report each of these events as it happens, with a timestamp, to an observer supplied by whoever creates the link. Reports come from both the caller's thread and the reader thread. Without an observer, the link should behave as it does today. This matters most when a write stalls and closes the port.

Today the link swallows everything on the wire. OpenPort tests the result of port_.Open and fails without saying anything. SetLineFormat does the same with the port's format call. WriteRaw writes, and on failure closes the port and returns a failure. ReaderThread loops on ReadByte and delivers completed lines to the handover, then stops quietly when the read is not a byte. ClosePort closes regardless of state. Nobody outside can observe these steps, so I will give CReceiverLink an optional observer pointer as a third constructor argument, defaulting to null and fixed for the link's lifetime. Each step reports to it with a timestamp. Another option would be to route this through the progress sink, but that is meant for user-facing progress, not raw traffic, so it fits poorly.

A few details matter. The open and format reports should carry the errno even on success, where it is 0, so both outcomes go through one call. Sending must be reported before the write, so a flood that never drains still shows what was attempted. The write-failure report has to come before ClosePort. Close should only be reported when the port was actually open, or every destructor and repeated close would produce noise. The reader thread will also report received lines and a line-down event. That means the observer is called from two threads, and the header comment must say so, along with the rule that the trace outlives the link. For received lines I want the true length, NUL bytes included, so LineAssembler needs to expose its text with a length rather than only a C string.

The test should use the existing pty case where nobody reads the far end. It checks that a recording trace sees exactly: open with errno 0, format at 9600, sending 1048576 bytes, write failed with errno 0, then closed. It also checks that the later SendAndAwaitOk on the closed link adds nothing. The recorder must lock its event list, because the reader thread may call into it.